When another program renames or moves an open document's package, the editor does not notice. It keeps treating the old path as the document's file, so the next save or autosave recreates the package there. Pictures not yet loaded are looked for at a place that no longer exists. A save that meets a source file gone from disk fails outright. The document should follow its package to where it now is, and its title should follow too. A package deleted or put in the trash should still be written again where it was. A save that meets missing files should save everything else and name what it left out. Separately, a recovered copy should be drafted right away, not only after its first edit.

Today the document knows its package only by `filePath_`. Before a save in place, the fingerprint check compares what is at that path with what the document last read or wrote. A package that has vanished from the path is treated as gone, so the save writes a fresh one there. That is right for a deletion and wrong for a rename in the file manager: the user ends up with two packages and a title that still shows the old name. The file wrappers are worse off. Their lazily read sources still point under the old path, so a picture that has not been loaded yet cannot be found, and `packageWriter::write` fails the whole save.

A path cannot tell me where a directory went, but a descriptor can. I open the package with `O_PATH | O_CLOEXEC` in `holdPackage` whenever the file path is set. Nothing is read through that descriptor. Later I ask `/proc/self/fd/N` where it now points. To trust the answer, `fstat` has to show links remaining, and an `lstat` of the returned path has to match the held device and inode. Otherwise the answer could be a stale or reused name. Polling with inotify or a file watcher would also work, but it would need an event loop hookup and it loses track across moves between folders. Asking lazily, at the moments that matter, is simpler. Those moments are: each save entry point, the autosave timer, revert, `makeSaveJob`, and `imageDataForIdentifier` when a file is still unread.

`followPackage` has to decline in a few cases. While a save runs it does nothing, because this document's own saves swap trees at the path and the held inode may briefly be elsewhere. If something now sits at the old path, such as a version someone put there or a link, the document stays put. If the new place is an XDG trash "files" folder (`Trash/files`, `.Trash-uid/files`, `.Trash/uid/files`), the package counts as deleted. In both of those cases the lazy sources are still rebased through `packageDidMove`, so unread files come from wherever the bytes really are. After a save to the same path, and after `takeVersionOnDisk`, I re-hold. The tree now at the path is the new one, and the held one may be an old version moved aside. The descriptor is closed in `close` and in the destructor. In `makeSaveJob` I note the own path before following, so that a save aimed at the old own path is redirected to the new one.

For files that really are gone, the writer needs to report them instead of failing. I pass it a list to fill and keep that list on the `SaveJob`. A successful save that left files out now carries a non-empty error text built by `goneFilesMessage`, and it logs that text. So `saveToPath` has to hand back the error even when it succeeds, and `SaveJob::run` must leave `error` empty on success so stale text does not read as a warning. `saveShowingFailure` then shows a second alert, "Some of … could not be saved.", when a save succeeds with a message.

Apart from this, `becomeRecoveredCopy` only marks the copy edited. A second crash before its first edit would leave no draft of it, so I schedule an autosave right away.

Tests should pin down several things. A package renamed while open is autosaved at the new path, the title follows, and nothing reappears at the old one. A package moved to the trash, or replaced at its path, keeps the document where it was. An unread picture is read after its package moves. A save with a missing source succeeds, names the file, and writes the rest. A recovered copy, from a package or from a crashed draft, gets its own draft within the autosave delay with no edit and leaves the damaged draft alone.